When opening a data file of a given form type, the file dialog does not start in the folder where Save and Print write the data files. The user has to go looking for the files the program itself produced. The open-any, import and file-list commands should use that same data file directory as well. Separately, the test that prints from the file list compares the folder's whole file listing. It breaks when other test suites write files into the same folder at the same time.

Today OpenCommand fills in the filter, the default suffix and a file name prefix from formType(kind). It leaves the directory empty, so the dialog opens wherever the platform chooses. The open-any, import and file-list commands pass DataFilesFolder(). The form header says DataFileName() is built from ProgramDirectory. I want a single notion of where data files live, DataFileDirectory(), used by every command that opens or lists data files. OpenCommand should set request.directory to it, since that is where Save and Print write. The DataFolder.h include should probably go from the main window once nothing there needs it. Whether DataFilesFolder itself can be dropped still needs a look.

In the shell test, openAsksForFileFirst should also check that the first file request's directory equals DataFileDirectory(). That pins the new behaviour next to the existing filter and file name checks.

fileListOpensAndPrints currently snapshots the folder's *.MRT entry list before Print and compares it afterwards. That proves no new file was written, but other suites write into the same folder meanwhile, so the comparison is fragile. A valid code printing must leave its own file untouched. So I read the file's bytes and its last-modified time before Print, then compare both afterwards; this needs QDateTime. The printed form keeps the code 5EC0DE01, and that code names the file, so no other file with that name was made. The listing check adds nothing beyond that. The edge case of a file with an invalid code, which does get a new code and a new file, stays covered by the block that follows.